The test sources don't match what the project's code formatter produces. Short case tables are spread one entry per line, and comment spacing differs from the formatter's output. Reformat the tests the way the formatter would, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In ExistenceTest.TellsFilesFromFolders, the cases table lists six entries, one per line, each holding a relative path and two flags: IsFile and IsDir. That is hand layout. The formatter would bin-pack these short brace initializers into as few lines as fit the column limit. Related test files show the same gap: FileSizeOfTest has a one-per-line table, FileCopyTest has initializers wrapped across lines, and a trailing comment is aligned with extra spaces. So I am running the formatter over these files rather than fixing the one table by hand. That keeps the result reproducible and leaves no hand edit for a later formatting pass to undo.

Only whitespace moves. The six entries keep their order and values, including the escaped backslashes in paths like "base\\other.zip", and the loop that checks wh::FileExists stays untouched. No new test is needed. The existing assertions should pass unchanged, and a formatter dry run should report nothing.